Converting a rendered page bitmap into a grey label image zero-fills the whole pixel buffer and then overwrites it row by row, so every page of a large label's memory is written twice. We want each byte written once, and the resulting image must stay identical.

At present the code sets width, height and grey format on `rendered`, then resizes `rendered.pixels` to `width * height`, which value-initialises every byte to zero. It then memcpys each bitmap row into place, reading at `getDataPtr() + y * getRowSize()` and copying `rowBytes` bytes. The row stride can differ from the width, so a row-wise copy is needed, but the zero-fill beforehand is wasted. On big labels that means touching every page twice. I'll reserve the full capacity up front instead, so there is a single allocation and no reallocation inside the loop, and append each row with `insert` at `end()`. I'll also leave a short comment in the code explaining why the buffer is built this way.

The source pointer arithmetic stays the same, using `ptrdiff_t` for the offset, so the output bytes are unchanged. A zero-height bitmap gives an empty vector, as it did before. I'm leaving the format, width and height fields alone, so no other code should need to change. A test should render a bitmap whose row size is larger than its width and check that the pixel size equals width times height, with each row matching the source and no padding bytes included.